The test that checks unaddable summary figures in the print window only covers one page orientation. The summary can be printed in portrait or in landscape, and the rule that such figures block printing, previewing and the balance run has to hold in both. Today a regression in one orientation could slip through unnoticed. The test should cover both orientations, with the same checks on messages, drawing calls, viewer launch and stored purchase rows for each.

At present the test opens the dialog once for the Purchases side with party 8. It checks that the expected message is raised and wires in the drawing control and viewer program. It then clicks cmdZandaka, cmdPrint, btnPreview and cmdUpdate. Each click except cmdUpdate must repeat the same message. Afterwards it confirms there were no ink calls, the viewer did not run, and the 仕入れデータ rows are unchanged after reject. Nothing varies the orientation, so only whichever orientation the fixture defaults to is exercised.

I want to wrap the whole open-click-verify-reject sequence in a loop over two portrait values, -1.0f and 0.0f, and call SetPortrait before each pass. The dialog probably reads the orientation when it opens, so setting it on one open dialog is not enough. I need a fresh Open per pass, and the script has to be cleared before that Open so the message check after opening only sees that pass's output. The ink-call, ViewerRan and stored-row checks move inside the loop so each orientation is verified on its own. The undo script still runs once per case after both passes. Since neither pass may draw anything, ink.calls should stay empty across both, and checking it inside the loop is still valid. I should check that SetPortrait exists as a fixture helper and accepts these values.